Play counts get lost. When both decks play the same library track, or a play is counted while another object of that row is open (auto-play's queue, a dialog), each object writes back the count and last-played time it holds. Plays it never saw are undone, and the other objects keep showing old numbers. Every play should raise the stored count by one, whatever other objects hold. Afterwards every object of that row in the same library should show the stored count and time. Saving some other edit must never lower the count.

Today a track object's play count and last-played time behave like any other field. `SetPlayCount` and `SetLastPlayed` are plain setters, and a save hands the object to the library's task thread, which writes the values the object holds at that moment. Each deck, auto-play's queue and a dialog read their own object of the row. So two decks that both read a count of 7 and each count one play probably both store 8. A dialog that read 7 and then saves an album edit puts 7 back. Nothing tells the other objects that the row moved, so they keep showing whatever they read.

The fix in the implementation, which the header now documents, treats counting a play as its own kind of save. Under `SAVE_PLAYED` the object bumps its own count at once (capped at the int32 maximum) and stamps the time. The task thread then raises the row by one rather than writing the object's number. After the write, every live object of that row catches up to what the row holds. A registry of live track objects makes that possible. For the other save kinds, PlayCount and LastPlay are written only when the object's own setter was called. An object that merely read them leaves the stored values alone. I prefer this to re-reading the row before every save or locking across objects: an increment in SQL cannot lose a concurrent play, and the "set by me" flags are cheap.

In this test file, `SyncSink` stands in for the library's task by calling `UpdateTo` on a fresh connection. It has to do what the real task now does after a committed play. So when `UpdateTo` returns 0 and the save kind is `SAVE_PLAYED`, it calls `FollowStoredPlay` on the track before releasing it. Without that, the fan-out to other objects would go untested here.

The first test pins down the sharing rules. Two deck objects and a dialog object read the row while it says 7. Two `SAVE_PLAYED` saves must leave the row at 9 and LastPlay at least the time captured before the saves, and all three objects must show exactly those values. A fourth object reads the same key through a playlist on a second sink. That sink points at the same database path, so matching cannot rest on key or path alone: the foreign object must stay at 7 and 1700000123. A neighbouring row must stay at 0, both on its object and in the file. The dialog's later `SAVE_ALL` with an album edit must keep 9. A track with no playlist still returns 1 from `Save`, but its object must show one play and a current time.

The second test covers a stale object. The row is raised behind its back to 12 and 1800000000, then the object edits the album, sets a player mark and saves through `UpdateTo`. I run it as four cases: `SAVE_ALL` and `SAVE_PLAYDATA`, each with and without an explicit count and time. Without them the stored 12 and 1800000000 must survive. With them, 3 and 1750000000 must be written, because setting a value deliberately still has to work. In every case Position must come out as 2, and Album changes only under `SAVE_ALL`.

A concurrent test elsewhere hammers the real record case from both decks' threads while a dialog keeps reopening and saving the row. The live-set mutex is always taken before any track's own lock, and the destructor leaves the set first, so `FollowStoredPlay` never touches a dying object. I still need to check that `ClearLocked` resets the new flags, so that reused objects don't carry a stale "set" mark.